Two things are wrong with frames and dialogs today. When a dialog opens, no control has the keyboard. The user has to click into the dialog before typing or tabbing works, which makes keyboard-only use awkward. Also, a frame's own Paint drawing is never shown over the border and title bar that the system draws. The wanted behaviour is that a running dialog, once it gets focus, passes the keyboard to its first usable control in creation order. Custom frame painting should appear on top of the system-drawn frame, the same way it already works for controls.

VK_CONTROL::SystemEventHandle handles WM_PAINT itself. It queries the update rectangle, lets the class procedure paint, and then calls Paint in a PS clipped to that rectangle. VK_FRAME has no such handling, so WM_PAINT falls through to VK_VWINDOW::SystemEventHandle and the frame's Paint never draws over the platform frame. I don't want to copy the control's code into the frame. Instead I'll move it into a static VK_CONTROL::PaintAfterClass that takes any VK_WINDOW, keeping its check that the handle is still the same after the class procedure runs. Both VK_CONTROL and a new VK_FRAME::SystemEventHandle override will call it. The override is declared in the frame header, and every other message still goes to VK_VWINDOW.

For focus, VK_FRAME_CLIENT only handles DID_CANCEL in WM_COMMAND today. I'll handle WM_SETFOCUS when mp2 is nonzero (focus is arriving) and the frame is running as a dialog. In that case I look for the first window that is WS_TABSTOP, visible and enabled. The search walks the children from QW_BOTTOM using QW_PREV, which I expect gives creation order, and it descends depth-first so controls nested in groups are found. Recursion stops past depth 16 as a guard. If a control is found, I give it focus and return 0. If none is found, I return 0 as well without setting focus, so the default handling does not run.

Tests should pin down the following. When a dialog opens, focus lands on its first enabled tab stop, skipping ones that are hidden or disabled. A nested tab stop is found. A frame that is not running is left alone. A frame's Paint output appears over its border. Control painting still behaves as before.